When I drag a block along the timeline, it snaps to other blocks but ignores the beat grid drawn over the rows. I want dragged blocks to land on the beat or bar lines I can see, so edits line up with the music's tempo.

Right now BeatSnapTarget and SnapToBeat handle a single time near a drawn beat or bar line, within kBeatSnapDistance, and SnapToBeat respects Shift. The block-drag snapping takes its candidates from elsewhere and has no view of the music. That other code probably has a hook, SetExtraSnapSource, that takes a function to append candidate times. So I write a function for the grid that fills a vector with every line drawn in [from, to], and register it when the editor screen builds the overlay. That is simpler than rerouting each dragged edge through SnapToBeat, and the existing snapping logic still chooses the nearest candidate.

The candidates have to match what is drawn. I use beats when grid.beatMs times TimelinePixelsPerMs reaches kMinGridSpacing. Failing that, I use bars if the bar spacing reaches it. Otherwise I add nothing. There is no tempo, no positive scale, or to before from: nothing is added. GridLinesIn and BarLinesIn are capped at kMaxGridLines. Lines outside 0..RunningTime() are dropped, and the rest are rounded to whole ms. Tests should cover zoom thresholds, the no-tempo case, and clipping at either end.